Dragging a name aside and having names avoid one another only works for points, and it lives entirely inside the point class. Other objects' labels cannot be moved. A point's dragged offset is not part of the object state that undo compares and restores. In the modern look, a name placed while drawing avoids only the dots and labels drawn before it, so it can cover a later point's dot. All labels should share one behaviour, with offsets kept through undo and files.

Right now `Pointprim` is also a `Handle`. It keeps `LabelDx`/`LabelDy`, a `Grip`, and a `Place` index. `labelplace` computes the classic spot, which is `cx + ps.width()/100` on the baseline `cy`, plus the drag offset. In the modern look, `choose` walks six places around the point and takes the first one `PS::claimed` reports free, then claims it. `draw` claims the 11-pixel dot square as it goes, so claims follow drawing order. Copying all of this into every labelled class would duplicate it and still leave the ordering problem. Instead I move the offset into `Object`. There it joins `ObjectState`, which means `getstate`, `setstate` and `operator==` cover it. It is also written through `writeoffset` in `IO::resadd` and read back with `offsetflag` in `setflags`. Dragging and free-spot search move into a shared label module that takes candidate `Spot`s as left/top corners. That is why `textsize` and `drawtextat` are split out of `drawtext`.

The point keeps only `claimdot`, so all dots can be claimed before any label is placed. It does nothing for invalid or hidden points. The point's `draw` builds six spots in the modern look, or one in the classic look, using tops rather than bottoms, so `cy - h` replaces the old baseline. Callers of `onlabel`, `grab` and `dragto` on points still need to be rewired, and `PS::claimed` goes away. Tests should pin these behaviours:
- classic label position stays unchanged;
- a modern label avoids a later point's dot;
- undo restores a dragged offset;
- the offset survives a save and load.